The log-in path reads the device's text infos and calculates the station mapping. Today both steps always go over the application's current channel. The log-in now runs its station read through a channel it chooses itself, so that a failed request can end the log-in cleanly. These two follow-up steps need to use that same channel, so the whole log-in talks to one device through one path. Existing callers should keep working as they do now.

Right now ReadDeviceTextInfos takes app().gObjDevChannel out of the context inside its body. fCalculateMapping passes app().gObjDevChannel straight to MappingServer::CalculateMapping. Neither function can be told to use any other channel. fReadStationFromDevice is gaining a variant that takes an explicit IDeviceChannel, and the log-in code probably wraps the channel in something fail-fast. If the text-info reads and the mapping then fall back to the global channel, they skip that wrapper and any failure it records.

I could change the signatures and update every caller. Instead I am keeping the old functions and adding overloads. ReadDeviceTextInfos(station) forwards to the new overload with app().gObjDevChannel, and fCalculateMapping() does the same. Every existing caller then keeps its exact behaviour, and the comment about the serial object moves to the forwarding overload. The service object still comes from app().gObjDevSrv. That is fine, because only the channel changes. A null channel should behave as it does today, which still needs a check on the callers. The header needs a forward declaration of IDeviceChannel. A test should pass a recording channel and check that every request from both functions reaches it and none reaches the global one.